In the column panel, the stirrup table keeps its highlighted cell selection after the user moves on to another field. This looks as if the table is still being edited. Once focus leaves the table, its selection should clear. Editing one of its cells must not clear it, because the cell's editor sits inside the table.

Today nothing clears the selection of the P_grdEstribos table when focus moves elsewhere, so the highlighted cells stay after the user tabs or clicks into another field. A focus-out handler on the table alone would not be enough. When a cell is edited, its editor widget takes the focus, and that editor is a child of the table. Treating that as "leaving" would drop the selection in the middle of an edit. So in CriaCamadaDeEdicao I will look up the table by name and connect to QApplication::focusChanged. The selection clears only when the old focus widget was the table or one of its descendants (checked with isAncestorOf) and the new one is neither. The new focus can be null, and that counts as outside. The connection uses the table as its context object, so it goes away when the table does.

A test should open the column panel and make a cell current. It should check that editing that cell keeps both the focus inside the table and the selection. It should then focus P_eFck and expect the selection to be empty. This needs an include for QTableWidget here.